Each test file builds its own small helpers that turn literal lists into the library's vector and matrix types, and the copies differ only in their lower bound. I want one shared way to build these test arrays, so a fix or change to it lands in every test at once.

In this nlfit test, the local vec helper dimensions a TVector with DIMVECTOR to size minus one, then fills it from index 0. Near-identical loops sit in the other curvefit tests. The regression tests have the same loop but start at index 1, or at a caller-given lb, and some also have matrix variants. I plan to put templated builders in a shared test-support header, taking the array type and an optional lower bound, so one place handles both the 0-based curvefit types and the 1-based PVECTOR uses.

I keep vec as a thin one-line wrapper in this file rather than rewriting the call sites, so the test bodies stay as they are. The one thing to get right is the default lower bound: here it has to stay 0, so the vectors keep their old bounds. A quick check that vec({a,b,c}) gives a 0..2 TVector with those values would pin that down.